Mouse-button codes reported to MouseDown, MouseMove and MouseUp handlers are computed by several private copies of the same Qt-to-button-mask mapping: one in the picture box view and two more in the option button and grid code. They agree today, but any fix or extension has to be made everywhere. One shared conversion should serve all controls so the reported button values stay consistent.

The picture view has its own anonymous-namespace ButtonsOf that takes Qt::MouseButtons and ORs in 1 for left, 2 for right and 4 for middle. The option button and grid each carry a ButtonOf over a single Qt::MouseButton that switches to the same values and returns 0 for anything else. Because a lone Qt::MouseButton converts to the Qt::MouseButtons flags type, one mask-based function covers both the single-button press and release cases and the multi-button move case. So I make that the shared version, named MouseButtonsOf, and place it next to KeyCodeOf and ShiftStateOf, which the option button and grid already call. The switch form could not handle the move case, which passes e->buttons().

The picture view keeps its calls unchanged in meaning. Press and release pass e->button(), and move passes e->buttons(). The private helper goes away, and the three call sites in this file point at MouseButtonsOf. The two other copies get the same treatment. The declaration needs to be reachable from this file, probably through the header that already exposes ShiftStateOf, and that still needs a look. Edge cases that a test should pin down: buttons other than left, right and middle map to 0; a single button maps to 1, 2 or 4; and combinations during a move produce the OR of those values, for example 3 for left plus right.